The test sources no longer follow the project's formatting style. Several lines run past the column limit, for example long `Run({...})` calls and loop bodies kept on one line. Continuation lines are indented by hand and do not line up with their opening brace. Multi-line expected strings start on the same line as the first argument. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the remap, setup, key map and flow tests brought in line with the formatter, with no change to what any test checks.

The remap tests build their command lines as long `Run({...})` initializer lists. When a list wraps, its second line is indented by hand, and that indent sits a few columns short of the opening brace. Some calls never wrap at all, so the `at`, `swap`, `many` and `allowed` runs reach past the width the rest of the code keeps to. The expected error strings in `EXPECT_EQ(narrow.err, ...)` and `EXPECT_EQ(run.err, ...)` begin their concatenated literals right after the first argument. The following pieces are then aligned under that first piece. The other test files have the same habits: one-line `for` bodies that overflow, a packed vector of conflict lines, a struct declared on one line, and trailing comments with three spaces in front of them.

The cause is simply that these were written and wrapped by hand, never by the formatter. So the files drift from the configured style. Whoever next opens them with format-on-save gets a large, noisy whitespace change on top of the edit they actually meant to make.

Fixing only the lines that bother me by hand is tempting, but it would leave the files one format run away from churning again. Wrapping individual blocks in formatter-off markers would keep the hand layout, but it would spread exceptions through the tests for no real gain. I would rather run the formatter over every affected test file and accept its output as it comes.

I accept that output even where it looks heavier. Long assignments now break after `=` and put the `Run` call on its own line. Concatenated expected messages move to their own lines under the first argument. The conflict-line vector in the key map test becomes one string per line, and the anonymous struct in the setup test opens up to one member per line. None of this changes a value, an order or a comparison.

The one place that needs a careful look is the UTF-16 ini fixture in the setup test. It is a `std::string` built from adjacent literals with embedded NULs and an explicit length of 24. The literals are kept as separate pieces on purpose: a `"\0"` followed directly by `"0"` must not merge into an octal escape. The formatter only moves the pieces onto separate lines and keeps each piece whole, so the bytes and the length stay the same. I still want to read that block after the run to be sure nothing was merged. Similarly, the reflowed `for` list of opcode lines in the setup test has to keep every entry in the same order. Moving the `03E5,1` entry up to the first line must not drop or duplicate anything.

There is no behaviour to pin down with a new test. What needs checking is that the whole suite builds and passes exactly as before, since every assertion is untouched. A second format run over these files should then produce no further change, which shows the layout is stable rather than just close.